The batch encrypt/decrypt command only works between named regular files. It cannot read from standard input ("-"), from a pipe or fifo (a shell's <(...), /dev/stdin), or write to standard output, a pipe, a fifo or a device. The reason is that it always checks the destination as a file and renames a temporary over it. Users want to use it in pipelines. The key must not be taken from standard input when that input carries the data. Ciphertext must not be written onto a terminal. A reader that goes away must produce a clear message, not a silent exit.

Today run_transform opens the source with open_for_reading, and write_output later takes its length from length64. It then checks the destination with check_output_target. Next it guards against the key being read from a redirected file, obtains the key, creates a TemporaryOutput beside the destination, and lets write_output transform the data and commit it by renaming. Every step assumes both operands are files on disk. A pipe has no useful length. A fifo or /dev/stdout cannot be replaced by renaming. "-" is not a path at all. The messages also quote names, so "-" would show up in them as a literal path.

I want two paths. The existing file path stays as it is and moves into transform_into_file. A new stream path opens the destination for writing as it stands, with nothing created, emptied or renamed. Which path to take depends on is_stream_destination from the new stream_files header. It covers "-", character devices, fifos, sockets, and whatever standard output already has open. I looked at making TemporaryOutput handle streams, but that would blur its one guarantee that the destination is either complete or untouched. A stream cannot give that guarantee. So on failure the stream path says what went to the destination "is incomplete" and does not claim it is "not written". The source side switches to open_source, and the length is taken only when is_regular_file holds. Otherwise the progress line gets kUnknownTotal. To share the progress and transform step between both paths, I split it out as transform_with_progress, and the status-to-message switch becomes report_failure.

The key is the subtle part. When the source is standard input, either named "-" or a pipe that is stdin under another name like /dev/stdin, reading the key from stdin would eat the data. So source_is_standard_input feeds a new input_is_data field in KeySource. obtain_key then uses the terminal if there is a controlling one, and otherwise returns an error naming --key-file and --key-slot. run_transform refuses early with a usage exit when the source is "-", no slot or key file is given, and there is no controlling terminal. That way the user hears about it before anything is opened. key_input_is_a_named_file must also return false in this case, because stdin there is the source by design. I check the regular-file case before is_standard_input, so that a file redirected in as `< f` and also named as f still goes through the named-file guard.

For the stream destination, stream_destination_refusal rejects encrypted output onto a terminal with kExitUsage. It also rejects a destination whose identity equals the source's, such as `tool enc data /dev/stdout > data`, which returns kExitFailed. A vanished reader would normally raise SIGPIPE. IgnoreBrokenPipe, held across the transform, turns that into a write error. A failing close of the destination also counts as write_failed when the transform itself succeeded, so late errors are not lost. Messages go through label_of, which prints "standard input" or "standard output" for "-" and quoted names otherwise.

run_stats should also use open_source and the same unknown-length handling, so that statistics work on pipes.

Tests should cover the following. Encrypting "-" to "-" with --key-file round-trips. "-" as source with no key source and no terminal exits with the usage error. Encrypting to a terminal is refused. Writing into a pipe whose reader closes early reports an error and exits kExitFailed instead of dying silently. A fifo source waits for its writer and reads all of the data. The same-file case is refused. The regular-file path still renames atomically and keeps its "not written" wording.